When another program, such as a second running copy of the invoicing app, holds a lock on the database file, a read of a table's rows fails. Today that failure wipes the rows the window was showing, so the user loses the list they had. Nothing makes a later read try again: the rows stay empty or stale until someone refreshes by hand. A failed read should leave the rows as they were, and the next move, search or change should read them again first, reporting an error only if it still fails.

Separately, the program's own checks need to see stores made by another running copy. This covers searching for a customer or an invoice number before saving, totalling payments, and showing a register window. They should do so without forcing a full re-read every time.

Right now `load()` clears `m_rows` when the read throws, so a lock held by another copy empties the grid. Nothing records that the read failed. `ensureFresh()` only reacts to `m_stale`, the flag for a master that moved while controls were suspended. `refresh()` mixes two jobs. It is the user's explicit reload, but it also skips the read and only re-sorts when the rows are believed current. That belief ignores writes made by a trigger of the file. `rereadInPlace(bool read)` carries that split as a flag.

I want a flag for a failed read, kept on the dataset and set in `load()`'s catch block. There I restore the previous rows and cursor when nothing was taken from them and the master key is unchanged. When the read died half-way through a damaged file, or the rows belonged to another master record, they cannot be kept. In that case I clear them, place the cursor and notify a reset. Either way I also force the read version invalid.

A new `ensureRead()` wraps `ensureFresh()` and reloads when that flag is set. I use it where the rows are relied on, `setSort` among them. `reloadIfStale` then handles both causes. When the master moved, it loads and puts the cursor on the first row. When only the read failed, it does `rereadInPlace()`, so the cursor stays on its record by key.

I separate the user's `refresh()`, which always reads, from a new `readIfChanged()` for the program's own checks. That one reads only when another connection changed the file, a write bypassed the dataset, or the last read failed. It leaves a record in Edit or Insert untouched, so nothing typed is lost. Both go through a shared `readAgain()` that also makes the details follow and fires afterScroll. With every caller now reading, `rereadInPlace` loses its `read` parameter.

Callers must change too. The invoice payment total and the customer and invoice-number searches should call `readIfChanged()`, and so should the buttons that show register windows, through a `Binding::readIfChanged()`. `reloadAfterRollback` needs care. An inserted row has to be dropped even if the re-read fails. The lock wait should not sleep again while an exception is already unwinding.

Tests should pin down several cases. Under a held lock, a failed read keeps the rows and cursor. The next move or search reads again and reports if the lock is still held. A detail whose master changed gets cleared rows. `readIfChanged` does nothing when the file is unchanged and reads after another connection writes.